Reading a text file line by line, and echoing short lines to the console, allocates memory on every call. A loop that reads thousands of lines into the same variable should reuse that variable's storage, not build and move a fresh string each time. Writing a short line plus CR LF to the console should not allocate a temporary either. Callers should also be able to pass string literals or views to the write routine without first building a String. What each line reads back, and what reaches the console, must stay exactly the same.

Today `file_read_line` always starts a `LineBuilder` with a new `String` and the slot's `unread` state, loops over `refill`, and at the end moves `builder.text` into `line`. So every line costs at least one allocation, even when the whole line and its terminator are already in `slot.buffer` between `slot.next` and `slot.filled`. I want a fast path for that common case. It scans from `next` for the first LF, CR or `end_of_data_byte`, and uses a quick byte comparison first, since ordinary text lies above those values. It succeeds only when the line ends in LF, or in CR followed by LF, inside the filled part of the buffer. Then it assigns into `line` in place, so the capacity is reused, and moves `next` past the terminator. In every other case it leaves the slot untouched and returns false: a lone CR, the end-of-data byte, or a line running past `filled`. The existing builder loop then handles it, so the subtle cases keep one implementation. If `assign` throws `bad_alloc`, I clear the line and still consume it. I still need to check that skipping the builder is correct whenever `unread` holds something.

On the write side, `file_write` builds `text + crlf` as a temporary `String` for console output. For text where the size plus 2 fits in a 128-byte stack buffer, I copy the text and CR LF there and make one platform write. Longer text keeps the allocating path and its `bad_alloc` fallback. I'm also changing the parameter to `std::string_view`, so the header declaration needs updating and callers need a look.

Tests should cover LF and CR LF lines, a lone CR, a line split across a refill, the end-of-data byte, and repeated reads into one variable. For console writes they should check text of 126 and 127 bytes, either side of the stack limit.